In the live mode with automatic key frames, only key frames reach the map, so a video mostly contributes one view per place. The frames in between are thrown away, and so is a key frame that sees no mapped marker yet. That discards observations the batch mode would use. I want those frames kept and joined to the map when the run ends, so the live result is as well constrained as a batch run.

Today the automatic key frame rule lets a frame join when it sees an unmapped marker or stands apart from every view. In the live test's room video, each view is held for three frames, so 24 views join and the map ends with 16 markers and 24 views. The other copies are lost. Rather than write a second retry loop, I am pulling the batch mode's join-with-retries into a reusable CMGraph routine. Call it joinFrames: pass 0, then further passes while one adds a frame (only one retry pass without retry_until_stable), reporting every attempt. BatchProcess then calls it, and the live processor can feed it the frames it kept, before the final adjustment. Settings need keep_all_frames (on by default), a kept_frames_budget that thins frames beyond its limit, and a key_frame_gap rule for markers coming back into sight.

The test should pin down the counts exactly. There are still 24 "added view" lines, 48 "added kept frame" lines, the summary "48 of 48 kept frames mapped, 0 left out", and a map of 16 markers and 72 views. The refused and left-out cases in BatchProcess probably still need checking after the refactor.